When a backup copy or an atomic rewrite fails partway, for example on a full disk, the file size limit or a failed rename, it leaves debris in the data folder. A backup copy can remain under a real backup name while holding only part of the old file, and a temporary file can linger. A failed write should leave nothing behind, and a backup's name should only ever stand for a complete copy.

Today write_backup_copy opens each candidate name <stem>-<now_secs>[-N].json with O_EXCL and writes straight into it. When the write or sync fails, the half-written file keeps its backup name and looks like a genuine copy. write_atomic returns early on a failed write, sync or rename, and in each case the temporary file stays where it is. The header even says "an incomplete copy may be left behind". I want failures to leave nothing.

For the backup I'll write and fully sync the bytes first under <stem>-<now_secs>.tmp, opened with O_EXCL so nothing there, a link included, is written through. A stale .tmp from an earlier cut-off copy gets unlinked and the open is retried. Only then does the file move to the first free name, via renameat2 with RENAME_NOREPLACE. Where that is unsupported, a hard link followed by an unlink of the temporary name refuses a taken name the same way. I can't simply rename, because a plain rename would overwrite an earlier copy. On a failed write or sync, in either function, I unlink the temporary file. I also unlink it after a failed rename in write_atomic.

Tests should pin down that the data folder holds only the original file after a cut-off copy, after a full disk on a small tmpfs (expecting "No space left on device") and after a rename onto a directory. I also need to adjust the recover test that counted the cut-off backup.